Warping the second image toward the first at each pyramid level runs on a single thread. Most of the solver's other per-level work is moving to a fast, multithreaded path, so on large frames the warp is now a serial step that holds the rest back. It should be able to run across several threads and give exactly the same warped image and validity mask as before.

Today warpSecondImage checks the sizes of the second image, the flow, the warped output and the mask against the first image, then loops over every row and pixel. Each pixel samples the second image at its own position plus the flow and writes only its own warped samples and its own mask entry. Because no pixel touches another's outputs, I can split the rows into ranges and hand them to flowthreads::forEachRange with no locking, and the bits cannot change. I am adding an overload of warpSecondImage that takes a thread count, and I am moving the loop body into warpRows, which covers yBegin to yEnd − 1. I am not adding a thread argument to the existing function, because its callers should keep working unchanged.

The size checks belong in the two public entry points and not in warpRows, so they run once and not once per range. The header comment on warpRows says its caller must already have checked the sizes. The single-thread form simply calls warpRows(0, ny). A test should warp with several thread counts, including more threads than rows and one thread, and compare the warped image and the mask bit for bit with the serial result. It should also check that a mismatched flow still throws from the threaded overload.